Text read from a page currently inherits its MediaBox, Rotate, Resources and similar attributes from the page-tree nodes the walk met it under. That is wrong when the page's /Parent chain says otherwise. Such pages then come out with the wrong size, rotation or fonts. They should inherit through their /Parent chain, the way PyMuPDF reads them, so that the extracted text matches.

At present read_text_page takes the page dictionary from the walk's page list through page_view(ctx, tree, number). That view fills in inherited attributes from the nodes the walk passed through on its way down. In a file where a page's /Parent names a different node, such as the root instead of the node holding it in /Kids, the page gets that holder's MediaBox and /Rotate. PyMuPDF follows /Parent upward instead. Looking the page up from the root would not help: it is still a walk down, and it costs n² on flat trees, as the existing comment notes.

My plan is to resolve the attributes from the page's /Parent chain once, through parent_attributes, and pass them to page_view as an override. The climb has to cope with long chains, cycles, nodes that are not dictionaries, and unreadable objects. It also keeps what it learns per node in the tree, so climbing again later is cheap, and the tree's move and clear logic has to handle that cached state too. A test should check a page whose /Parent skips the holding node, a 150-deep chain, a circular chain, and that asking a second time gives the same result.